The stick check reads the checksum list in its own way, not the way `md5sum -c` does. A stick that `md5sum -c --strict` accepts can be refused, and the reverse can happen too. This matters for names that begin with a space or a star, for a tab before the type mark, and for lines that mix the two line styles. The check also gives up on deep folder trees. It keeps the whole list in a roomy form, so a hostile list of many short lines costs far more memory than its size. The check should reach `md5sum`'s verdict on any stick, at any depth, and with memory bounded by the list's size.

Today the parser works as a static `ChecksumList::Parse` that fills a vector of `Entry`, and it takes any run of white space after the digest as the separator. A listed " blank" therefore becomes "blank". A tab followed by a name is accepted where `md5sum` would read the character after the separator as the type mark. Lines with a mark and lines without one are both accepted in one list. The walk in `StickCheck` opens folders with `OpenDirectoryAt`, checks the device with `fstat`, and stops at `MaxDepth` of 128. That limit rests on the belief that no stick holds anything deeper. A tree of 500 or 1500 levels is legal, though, and `md5sum` checks it without complaint. Each open folder also costs a descriptor, so the depth the walk can reach is bounded by the open-file limit as well.

I want to follow `md5sum`'s grammar exactly. Blanks may come before the digest, and a leading backslash marks an escaped name. After the digest comes one separator, space or tab, then a type mark, and every byte after the mark belongs to the name. Comments starting with "#" and blank lines are skipped. The kinds of line never mix, so the first kind seen decides. Names such as "a/" and "a/." must fail with "Path names no file". The rules for paths leaving the folder and for duplicates stay as they are. I considered keeping the lenient parser and only special-casing a few names, but any leniency can lead to a verdict that differs from `md5sum`. The test should settle that by running the real `md5sum -c --strict --status` on every stick and requiring the same answer.

For memory, I turn the list into a class. It holds the digests as raw bytes and each path once in one buffer, indexed only by an array of offsets. Sorting that array gives `Find` a binary search, with `npos` for a miss, so no hash map is needed. This is why paths now come out sorted, and the tests must expect that order. Because input may arrive in pieces (`Add` then `Finish`), the parser must read a file fed one byte at a time exactly as it reads the whole text. That is easy to get wrong at CR LF and at escapes split across pieces, so I test it byte by byte.

For depth, the walk should not hold one descriptor per level. It can probably reopen folders by path part by part through the shared `Descriptor` helper, which reports a folder on another file system as `EXDEV`. The test lowers `RLIMIT_NOFILE` to 200 and checks both a 500-level listed tree and a 1500-level empty tree. It then adds a stray file at the bottom and expects the "File not listed" reason with its full path.

Hashing moves to a shared MD5 helper. The read buffer drops to 128 KiB so the bytes are still in cache when they are hashed. Files from 16 MiB on get a read-ahead thread. The risk there is the last block, so I test a file of 17 MiB plus 5 bytes whose final byte I change. The test expects a mismatch, and the reported byte count must cover every byte.

To measure memory, `StickCheck` needs hooks: `SetThreads` and a callback just before hashing. The test samples `mallinfo2` there for a list of 400,000 short lines. The memory held must lie between half and one and a half times the file's size. The test is skipped under the address sanitizer, whose allocator keeps books of its own. Since the files are never created, the run should end with "Cannot open: 0".